The 2024 disability amount supplement for a person under 18 is reduced using a child care and attendant care expense threshold of 3,375. The published 2024 figure is 3,373. Supplements near that boundary come out slightly wrong. Please correct the threshold and cite its source.

Right now the line 31800 calculation reduces the under-18 supplement of up to 5,758 by the child care and attendant care expenses that exceed kDisabilitySupplementThreshold. That threshold is set to 3,375, which disagrees with the 2024 chart for line 31600 in the federal worksheet, 5000-D1, and with the CRA indexation table, both of which give 3,373. Only the threshold constant and the 3,375 in its comment are wrong. The 5,758 supplement and the 9,872 base amount stay as they are. The fix is to change the constant and make the comment say the expenses are the ones claimed for that person, with both sources cited so the next indexation update is easy.

A test should check that expenses at or below 3,373 leave the full 5,758. It should also check that expenses of 3,375 now reduce the supplement by 2, where before they reduced it by nothing. Any existing tests that pinned the old boundary probably need new expected values.